A product's displayName is written into the uninstaller's command line, and the uninstaller splits that line at blanks and quotes. A name with a leading or trailing blank, a double quote, or a word "/S" therefore reads back as a different name, so the wrong product gets uninstalled. Such names should be refused with a clear error, both when a manifest is written and when one is checked.

Right now CheckName sends each header field to a rule by its NameRule. displayName carries no rule in kHeaderFields, so the manifest writer and checker accept any text up to kDisplayNameLimit. The registration writes WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S, and the uninstaller reads that back by splitting at blanks and quotes. Three kinds of name come back changed. A blank or control character at either end is trimmed away. A double quote ends the quoted argument. A whole word "/S" or "/s" is taken for the quiet switch. Substrings like "Prod/S" or "A/S B" are harmless.

I want one shared classifier that returns a ProductNameFault, so the manifest side and the project reader give the same verdict. On the manifest side I add a ProductName rule, attach it to displayName, and have CheckProductName turn each fault into a FormatError. The project reader checks the same classifier next to its backslash check. Tests should pin each bad form, including a tab and lowercase "/s", and show that those lookalike names are accepted. They should also cover the project reader's messages.